The benchmark hosts' message handler is a public field that code reassigns from the main thread while the host's own thread may be calling it. That is a data race, and clearing it at the end of a run can leave a call running against captures that are about to go away. Changing or removing the handler while the host clocks must be safe, and once the change takes effect the old handler must never be called again.

Today `Run` assigns a lambda straight to `gw.hosts[0].onMessage`. The lambda captures `e` and `m` by reference, both locals of `Run`. At the end, `Run` takes `m` and sets the field to nullptr. The host keeps clocking on its own thread, which probably calls `onMessage` as messages come in. Swapping a `std::function` while another thread copies or calls it is undefined behaviour. Nothing stops a call from starting after `Run` returns and touching the dead `e` and `m`. The other benchmark's `main` assigns the field the same way.

I'll hide the field behind `Host::SetOnMessage`, with a mutex held both while the function is called and while it is swapped. An atomically swapped `shared_ptr` would remove the race, but it would not promise that the old handler is finished once the setter returns. Holding the mutex does promise that.

Holding it introduces a lock order. A call in progress holds the host's mutex and waits for `m`. So if `Run` cleared the handler while holding `m`, it would deadlock. I therefore clear the handler first and take `m` afterwards. Every other place that assigns `onMessage` needs the same conversion.

A test should run under a thread sanitizer, and should pin down that no call arrives after `SetOnMessage(nullptr)` returns.